When a window that has opened other windows inside its transaction ends, whether by OK followed by unload or by its close box, those inner windows stay loaded. Their drafts are gone with the parent's transaction, so anything they store later falls outside every chain. Ending a window should first end the windows opened inside it. A window merely beside it, not opened inside it, should stay open.

Today, ending a window with commitTransaction and unload, or with close, probably deals only with that window's own transaction. A window whose transaction has it as parent, like viewer's transaction under other's, is left loaded with a transaction whose parent is finished. Its later commits would then write outside any chain. I need to make the end of a window walk its children first. The best place is probably a common teardown path reached by both unload and close, so neither route skips the step. The children are found through transaction()->parent(), not through show order, because a window that only sits beside another must survive. Nested levels should end deepest first. ChainWindows() has to come out empty afterwards.

The test loops over both ways of ending. It opens front, begins its transaction, opens viewer and begins a transaction there, and asserts the parent link. Then it ends front and checks that viewer is no longer loaded and that no chain windows remain. It calls flushUnloaded at the end of each pass so the second pass starts clean. The beside-window case is not checked by this test.